Only kelvora-cli's record command remembers the screencast portal's restore token between runs. The window asks the portal with no token, so users of the window are prompted for screen-sharing permission on every recording. The window and the CLI should both reuse the same saved permission, so the user is asked once.

Right now the CLI command file has its own private helpers, ReadRestoreToken and KeepRestoreToken. They locate the token file under $XDG_STATE_HOME, falling back to $HOME/.local/state, in kelvora/screencast-restore-token. CmdRecord passes the token read from that file into PortalScreenSource and saves the token afterwards. MakeScreenSource, which the window path probably goes through, builds PortalScreenSource with no token at all. So the permission is only remembered when recording goes through the CLI. I plan to move the helpers beside PortalScreenSource as public functions, ReadPortalRestoreToken and KeepPortalRestoreToken, declared in its header. CmdRecord will call them, and MakeScreenSource will pass the stored token in. I am not duplicating the file logic in a second place, because both callers must agree on one path.

The current behaviour should carry over unchanged. If neither environment variable is set, the path is empty, so reading returns an empty string and keeping does nothing. An empty token is never written. A failure to create the directories is ignored through the error_code. MakeScreenSource now reads the token, but it never saves a new one. So the window caller probably still needs to call KeepPortalRestoreToken after start(), and I need to check that. A test should set XDG_STATE_HOME to a temporary directory and confirm that a kept token reads back. It should also check that an empty token writes nothing, and that with HOME as the only variable the token lands under .local/state.